Today the only way to look at a whole rig of nodes from the command line is `log`, which keeps sampling and only works on controllers. Users want one-shot `info` and `readings` commands over the same node choice (--all, --ports, --names, --net). `info` should list each node's identity as a table, JSON or CSV. `readings` should take one round of readings, optionally saved as CSV. A node that fails should be named with its error, and the command should exit with status 1.

Right now the node-choosing fields sit inside LogRequest, and LogTargets takes a LogRequest. The worker loops forever, and IdentityOf calls RequireController before it builds a TOR_Temp to get the label. That means a non-controller node cannot even report who it is. I'll pull the choice fields out into a RigChoice base. LogRequest keeps its shape by inheriting from it, and LogTargets can take the base. I'll reuse the spawned log-worker, so the queries run in parallel the same way the rig upload does, instead of writing a second, serial query path. The worker needs two extra flags: one for a single round, and one for identity only. LogWorker and Spawn get `once` and `readings` parameters, both defaulted so the existing callers don't change. IdentityOf should read the label only when the plate is the controller plate. RequireController moves into ReadOnce, after the identity-only early return. I'll add the hardware version to the identity too. The "no node to log" error becomes a neutral "no node chosen", since the message now serves more than logging.

Tests should cover the table with its column headers and rows in port order, and the CSV form. They should check JSON fields like serial, unique_id and model_plate written as hex. An unreachable node should show up with an empty row, ok false and a message, and the exit status should be 1. For readings, the test should check the JSON output with null values where a reading is absent, and the CSV file's header, which is "node," followed by the readings header.